When decode is given one of the plane files that convert wrote, instead of the name convert was given, it tries to read planes derived from that file's name. It then fails with a bare "cannot read" error for a file that never existed. The user gets no hint about the mistake. When INPUT is recognisably a plane file, the error should say so. It should name what decode expects instead, which is convert's original name, and list the three plane files that name leads to.

Today ReadPlaneFile builds each plane's path with PlaneFilePath from job.InPath(), the kind's extension and a letter from kPlaneLetters (B, R, G). If job.ReadFile fails, it returns that status unchanged. So when a user passes a plane file itself, decode looks for a plane of a plane and reports only that this derived path could not be read. The message is accurate but does not help.

I want to recognise the case after the read fails, without guessing in advance. Each plane file name is the main name with one letter inserted by PlaneFilePath. I can undo that by trying every occurrence of B, R and G in the file-name part only, after the last slash, so folder names are skipped. For each, I delete that one character and check whether PlaneFilePath of the result, with the same extension and letter, gives back exactly the input. Round-tripping through PlaneFilePath means I never duplicate its naming rule. It also keeps working if that rule puts the letter somewhere other than where I would expect. If no candidate round-trips, I return the original failure untouched, so ordinary missing planes report as before. If one does, I add "; INPUT is a plane file: give decode the name convert was given, MAIN, and it reads" to the original message, followed by the three plane paths, joined with commas and "and" before the last one.

Edge cases: an input containing several of these letters, where only the candidate that round-trips counts, and a path without a slash. A test should pass a real plane file name and check that the suggested main name and the three listed plane paths are right. It should also check that a non-plane missing input still gets the plain message.